The New Lottery dialog is stuck in English. Its title and its OK and Cancel buttons stay English even when the program runs in another language. Its two number boxes can only be changed with the arrows, so picking a two-digit K or N means many clicks.

The title should follow the program's chosen language, and the buttons should read as they do in the desktop's own dialogs. Users should be able to type numbers directly, and the rule that keeps K below N should not fight them as they type.

Right now the dialog sets a fixed English title, "New Lottery", and creates its buttons with fixed "OK" and "Cancel" text. Each spin box's inner QLineEdit is made read-only so only the arrows work. I think this was done because SpinEdit1Change and SpinEdit2Change run on every valueChanged. With keyboard tracking on, typing "15" would first emit 1 and the K-below-N rule would act on that single digit.

The fix for typing is to turn off keyboard tracking rather than block the editor. Then valueChanged fires only when the value is committed, by Enter or by leaving the box. The arrows still report each step, and the existing handlers stay untouched. This also removes the need to reach into the spin box for its child QLineEdit, so that include goes away. Edge cases I'll check by hand are a typed value at the range limits, 2 and 99 for SpinEdit2, and a typed K that is not below N. The rule should act once, on the committed number.

For the title I'll use the translated menu line kLineNewLottery through form_.lngOr, with the English text as fallback, and pass it through withoutAccelerator so the menu's "&" marker doesn't show in the caption. For the buttons I'll take the platform's standard Ok and Cancel captions through a small shared helper. That helper also has to serve the import, options and about dialogs, which get the same button treatment. The import dialog's spin boxes need the same keyboard-tracking change. A test should confirm that typing a two-digit number emits a single valueChanged with the full value, and that the title shows no "&".